The command-line options hold two overlapping ideas of what a run does: an action (report, watch, measured, help, version) and an output mode. The two can disagree, and the rules about which options go with which run are scattered through the parser. I want a run to have exactly one mode. --measured should become a modifier of the plain view or the JSON, not a separate action, and it should refuse --image and --compare. The fuzz target must still check every rule the parser promises, so that parsing mistakes keep being caught.

The fuzz target splits its input into arguments and calls ParseArguments. It drops inputs that raise EUsageError, then checks the options that come back. Today those checks read two fields. Action is a TCliAction and says whether the run is a report, a watch, the measured boot, help or version. Mode is a TOutputMode and is only meaningful for a report. That is why the log invariant has to be phrased as "if Action is Report and Mode is…". It is also why a watch is checked with Mode == Full, even though Full means nothing there. The parser is moving to a single TMode (Full, Strings, Fingerprint, Structures, Json, Metrics, Watch, Help, Version) plus a Measured flag on TOptions, so the harness has to follow.

Most checks carry over once TCliOptions and TCliAction are replaced. Help and Version become modes, so the stand-alone test compares Mode with TMode::Help and TMode::Version. Watch becomes TMode::Watch and must still match a set WatchFolder. Inside a watch, the old "Mode is Full" check turns into "not Measured", alongside no ComparePath and no OutputPath. Outside a watch, Accept and MetricsPath must still be unset.

The rules about logs need the most care. The event-log and pcr-values rule used to apply only to the Report action. Now it applies whenever the mode is not Watch and Measured is not set. Help and Version fall under it as well, but they stand alone, so they probably never carry a log path. The rule that --pcr-values with --image needs --event-log is still excused only for a measured run, now read from the flag.

One check is new and captures what --measured now means: when Measured is set, the mode must be Full or Json, and neither ImagePath nor ComparePath may be present. The parser is probably driven by its mode rows for this. The fuzzer does not reuse those rows. I write the expectation out by hand so that a wrong row shows up as a failed check. The unit test cases lose their Action column. They should cover --measured alone and with --json, and --measured refused together with another view, with --image or with --compare.